When an SFTP import folder holds a file whose name is extremely long (for example 10,000 characters), reading the folder fails as a whole. One odd name then blocks every other file of the day, and the import reports only a listing error. The wanted outcome is that the good files beside such a name are still fetched and imported. The protocol should name the file that was left out, shortened to a readable length. Reading the folder this way must keep the usual host-key handling, the listing size limit and stopping on request.

Right now `TFtpManager::OpenDir` asks curl for the listing. If the request fails without hitting the listing limit, it sets the error message and returns false. Only an over-limit result keeps the whole lines that arrived before the cut. So on SFTP, a single name longer than curl's internal buffer makes curl give up on the entire listing with `CURLE_SSH`. The folder counts as unreadable and no file in it is seen, even though only one entry is at fault.

I can't make curl accept longer names. Skipping the error would also lose the good entries. So I want a second way to read the folder that has no per-name buffer. It only runs for SFTP (`!fUseFTPS`) and only when curl fails with `CURLE_SSH`. `ReadSftpFolder` works on the existing `TCurlSession` and fills a `TSftpFolderListing` with raw lines and an `OverLimit` flag. `OpenDir` then treats those lines and that flag exactly as it treats curl's own result, so the note about an over-long listing is set from one place. FTPS and every other failure keep today's path. The direct reader is a narrow fallback, not a replacement, because curl's normal listing stays the tested route for ordinary folders.

The direct read bypasses curl's own host-key handling, so it has to act the way curl does there. A key met for the first time is recorded in the configured known-hosts file and accepted. A different key for the same host and port is refused with a message that says so. The reader also takes the listing limit, a cancel callback and the cancel text. When stopped, it reports exactly that text. Whenever it fails, it must leave the listing empty rather than half-filled, since the same listing object may be reused.

The edge cases are these. With the limit at 5000 bytes, the long entry alone exceeds it, so the result is over-limit with no lines at all, not a fragment of the name. The lines must still parse with `ParseFtpListing`, yielding the long file and the day's directory flagged as a directory. Downstream, the long name is probably refused where names are checked. Its protocol line needs shortening, and I still need to check where that happens. The scripted test server also needs a `LongName` behaviour that offers such an entry. Because the import test is parametrised, the FTP variant of the server will face the same name, so plain FTP listing must also let the other file through.

Two tests pin this down. In the parametrised scripted-server test, `ok.vtd` sits beside the long name. Only `ok.vtd` should arrive in the import path, and the protocol should have exactly one line. That line should contain a run of the filler character and ".vtd", and be shorter than 300 characters. The import should then finish with three rows.

A second, SFTP-only test calls `ReadSftpFolder` directly and skips if the server is missing. It checks the two parsed entries, the 10,000-character name and that the known-hosts file starts with the bracketed host and port and an ed25519 key. It also checks the over-limit case at 5000 bytes, and a cancel that yields "gestoppt" with empty lines. Finally it overwrites the known-hosts file with another ed25519 key for the same host and port. The read must then fail with an error mentioning "anderen Schlüssel" and leave no lines behind.